Every incoming message now triggers a call to make the storage folder before its file is created. That costs a busy server extra system calls for each message, even though the folder almost always exists already. The folder should be created only when it is actually missing. It must still be recreated if someone deletes it. If it cannot be made, the message fails and the session carries on.

Right now OpenMessage calls QDir().mkpath on Folder every time it is invoked. If that fails it logs "Cannot make the folder", marks the message failed and returns. Only after that does it loop over candidate names, opening each one exclusively with O_EXCL. The mkpath work is wasted on every message except one that finds the folder missing. So I'm dropping the up-front check and letting the exclusive open tell me when the folder is missing. If open fails with ENOENT or ENOTDIR, I call mkpath once and retry the same path. A folderMade flag keeps this to one attempt per message, so a broken path cannot cause repeated mkpath calls inside the name loop. If mkpath fails, I log the same text and break out of the loop. Probably the code after the loop already calls SetMessageFailed when no file was opened, but I need to confirm that. I'm not stat-ing the folder first, because that just puts a system call back in front of every message.

There are two edge cases. A regular file can sit where a path component should be. That gives ENOTDIR, mkpath then fails, and the client should see 451 while the session continues. The other case is a folder deleted between messages, which must simply be recreated. The test should cover an unmakeable folder, a deeply nested new folder, and that same folder after removeRecursively. It should check the replies, the log line, and that exactly one file is stored.